The GDAL exchange test checks the import side by running ogr2ogr on a GeoJSON file and comparing exact placemarks. That ties our import rules to whatever one GDAL build writes, and the test only runs where GDAL is installed. The import behaviour (folders, closed rings, ignored holes, first part of a multipolygon, nameless features skipped) should be pinned in the ordinary KML tests. The GDAL test should keep only the check that ogrinfo reads our export.

Today importOgr2ogrOutput converts districts.geojson with ogr2ogr, reads the result with Velmora::Kml::readPlacemarks and compares three name=coordinates strings. Its comment lists what it really checks: the folder around the placemarks, closed rings, no altitudes, the first part of a multipolygon, an ignored hole, and a feature without a name that is not offered. These are rules of our reader, not facts about GDAL. Checking them through an external tool is indirect. It also probably breaks if a GDAL release writes its KML a little differently. I would rather drop the test and leave the file to the export direction, where ogrinfo is the real judge. Its header comment then has to say that GDAL's output is covered by tst_kml's rules.

The data-driven cases in tst_kml probably already cover nested folders, altitudes, closed rings and MultiGeometry, but I need to check them against the comment's list. The hole is what I can see missing. So ring() gets an optional hole argument that writes an innerBoundaryIs. The MultiGeometry row gives its first usable polygon a hole and still expects only the outer ring, 5,5;6,5;6,6. Afterwards I should check whether districts.geojson is still used anywhere, and whether the init check still needs ogr2ogr as well as ogrinfo.